portavo-mac works out which Mac OS X release it is running on from an override variable, PORTAVO_MAC_SYSTEM_VERSION, and otherwise from the kernel release string. On this host that string is not a Mac version at all. As a result, the behaviour that depends on the version comes out wrong. Two examples are whether the server tree stays folded after a reload and which Image Capture program scanning opens. The application should instead take its version from the emulated Mac's own system, as the rest of the Mac programs do, so that they all agree.

At the moment getSystemVersionMajor first looks at PORTAVO_MAC_SYSTEM_VERSION. If that variable is empty or unset, it calls uname and feeds u.release to SystemVersionFromText. That function scans up to three dotted numbers and keeps whatever it manages to read. On a real host the release is a kernel version. The result is a SystemVersion with a major that is not 10, and the 10.4 and 10.6 bands that the controller derives from it are decided by chance. The variable itself is also a second, separate way of choosing the system. The install tool goes by the SystemVersion.plist beneath its root, so nothing forces the two to agree.

I want getSystemVersionMajor to ask the system the way a Mac program does, through appkit::Gestalt. It should ask for gestaltSystemVersion first. If that call fails, it returns the default SystemVersion, which the header will describe as 10.0.0. If the packed answer is at most 0x103F, SystemVersionFromPacked already turns it into numbers. Otherwise it asks for gestaltSystemVersionMajor, then Minor, then BugFix, each one only if the one before succeeded. This takes every version answer from one place, appkit's core services. That layer probably reads SystemVersion.plist beneath PORTAVO_MAC_ROOT, which is the same file the tool reads. I could keep the text parser and point it at the plist, but that would copy plist reading into this code and still leave two sources. So SystemVersionFromText goes away, along with its declaration and its part of the old PackedAndTextForms test, which becomes PackedForm. The sys/utsname.h include also goes, and core_services.h comes in.

Several edge cases matter. The test for 10.3.9 expects it to log as "10.3.9", which the packed path handles. For 10.5 the plist only says "10.5", and the log should read "10.5.0", so the missing bug-fix number has to come back as zero. When there is no plist, the expected result is 10.9.0. That is what Gestalt appears to report for a root without one; I will check that this default really lives in appkit and not here.

Every fixture that used to set PORTAVO_MAC_SYSTEM_VERSION to 10.6.8 now has to write a plist for 10.6.8 under a scratch mac-root and point PORTAVO_MAC_ROOT at it. That applies to NoDriverTest, ConfigSheetsBase and UtilitySimTest. A small WriteSystemVersion helper in the scratch support writes a minimal plist containing ProductVersion. ScratchHome should save and restore PORTAVO_MAC_ROOT as well, so that one test's root does not leak into the next. Anything else that still reads the old variable needs a search.

For coverage, I will add a parameterised test that derives from NoDriverTest. It runs four systems: 10.3.9, 10.5, 10.6.8 and no plist at all. For each one it checks the "[Info] Mac Version:" trace line and the controller's OS104 and OS106 flags. It also checks what those flags actually do. With one server that has a single device, a reload shows 1 row under 10.4 and 2 rows otherwise. Scanning should use "com.apple.Image_Capture" from 10.6 onwards and "com.apple.ImageCaptureApp" before that. The parameter names swap the dots for underscores so that gtest will accept them.

Alongside this, the tool gets a matching test that runs without --system-version across the same four roots. It checks the logged version, which kext variant is installed and where, and whether loginwindow preferences are written. Between them, the two tests show that both programs read the same plist and arrive at the same bands.